The search window's pronunciation button builds its sound path from the raw sound folder setting, while study mode resolves that folder against the program directory. A relative folder therefore plays correctly during study but not from search. Both should find the same file.

Right now DictionarySearch::PronunciationPath joins the waveDir string it is given, a slash and the wave cell, and TMainForm passes settings_.WaveDir unresolved. StudyRun instead uses FromProgramDir(WaveDir) in two places. I'll give TIniFileUnit one method that resolves the folder and appends the name. Then the search and StudyRun::WavePath both call it, and PronunciationPath takes the settings object instead of a string. While in StudyRun, EnterAnser builds its own path and only checks the field count. So an empty fourth field still plays the bare folder. Routing it through WavePath skips empty names. The per-mode choice of tango, meaning or wave switches can fold into one helper. For ShowProblem the wave value is 0, so wave mode stays silent there.

The search test should now pass settings_ and still expect "/w/apple.wav" and "/w/ ". A cell holding only a space stays enabled and keeps its path. Those expected strings probably depend on how FromProgramDir treats the fixture's WaveDir, which I still need to check.